Saving a level on Windows makes far too many write calls. The level writer now hands the store a level in thousands of small pieces, referencing its arrays where the model holds them rather than copying them. The Windows store makes at least one write call for every piece, however small, so a save costs thousands of system calls. The POSIX side is getting the same fix. Saving should take only a few calls, and the file on disk must stay byte-for-byte the same.

Today StoreFileReplacing walks the parts and calls WriteAll on each one. WriteAll writes its bytes in steps of at most WritePiece and adds to the running `written` count. So every piece costs at least one call, even a 512-byte one. Once the writer references blocks in place from 512 bytes up, that adds up to thousands of calls per level. On POSIX, writev solves this. On Windows the gathering call is probably tied to page-aligned, unbuffered I/O, which does not fit arbitrary model arrays. So I will gather instead.

My plan is a WriteParts helper that copies pieces under 64 KiB into one buffer. It flushes the buffer whenever the next piece would push it past WritePiece. A piece of 64 KiB or more flushes what is pending and then goes straight to WriteAll, so big arrays are never copied. The order of bytes stays exactly the order of the parts. As before, the walk stops at the shorter of `parts` and `sizes`. Zero-sized parts add nothing.

The edge case I need to check is the flush of an empty buffer, which happens before a large piece and at the end. WriteAll with n equal to 0 should make no call and not ask the fault hook, so I need to confirm its loop guards on n. Since the hook is asked per call, fault-injection tests that count write steps will probably see fewer steps. I will look at those expectations.

Tests should pin down several things. The stored bytes must match the concatenated input for mixes of tiny, zero-length, just-under and just-over 64 KiB, and over-WritePiece parts. A failure injected during a write must still leave no temp file behind.